The MCMC chain's summary lines and its low-acceptance warning print counts with fixed plurals, so a count of one reads as "1 proposals" or "one of its 1 links". They should read correctly whatever the count, because users read these messages to judge their runs.

Today the summary in WriteSummary and the warning in WarnWhenLinksRepeat write the number of proposals (jumps_ or adaptation.proposals) followed by a hard-coded " proposals". The warning also wraps links_kept_ and links_after_start in plural phrases such as "every one of its N links" and "N of its M links after the start". When a count is 1, the text comes out ungrammatical. For proposals I will add a small helper in the source that picks "proposal" or "proposals" from the count, and use it at every site. For links, picking singular or plural would also mean switching "is"/"are" and "repeat"/"repeats". So I will reword those phrases so the count sits in parentheses after "every link it kept" and "the links it kept after its start". Then one wording fits every number of links kept.

The ChainTest expectation that assembles the warning by hand needs the new link wording in both the zero-accepted branch and the partial branch. It keeps printing `proposals` with a plural. That stays correct as long as no test case there has exactly one proposal, which still needs a check. A test should pin down the exact text for both branches, and ideally the singular "1 proposal" too.